Today every folder identity taken while working beneath a root asks the disk again for its file-system type, UUID, fsid and subvolume, and it looks up the mount, even when many folders sit on the same disk. That is slow for operations that make or remove many folders. Identities should read each disk's facts only once per operation, without changing what any identity says.

At present, FoldersBeneathRoot::root_id() calls platform::folder_identity on the held root each time it is asked. The made and removed events also call folder_identity on every folder they touch. Each call runs fstatfs, the UUID ioctl, on btrfs the subvolume ioctl, and a mount lookup, so the same disk facts are read over and over. My plan is to give the class a platform::DiskFacts member, which caches the disk part of an identity per device number. Every identity taken inside the class then goes through one public identity(folder) helper. open_root computes the root's identity once through that cache, checks it against `expected`, and keeps it. When the check fails, it resets the stored identity and sets replaced_, so root_id() still returns nullopt whenever the root did not open.

The order of the members matters. disks_ and root_identity_ have to be declared before root_, because root_'s initializer writes to both. One alternative is to cache root_id lazily, but that would still leave the events uncached. A DiskFacts holds a disk open, so this object should not be kept longer than one operation. A test should check that an identity read through DiskFacts equals the identity read alone. It should cover the first disk met, a second disk such as tmpfs, and both an O_PATH folder and a readable one.